Edit batches are opened and closed by hand at every call site with paired begin/end calls. Any early exit between them would leave a batch open and corrupt undo grouping. Batch scoping should be tied to scope so that a forgotten or skipped close cannot happen, while behaviour stays the same.

Today BoxEquation calls BeginEditBatch after its link checks, builds the rectangle and its two NodeLinks, then calls EndEditBatch before returning true. The same manual pairing shows up in Paste, PasteKettricText, DeleteSelectedObjects, SetSelectionStyle, the backslash and function-name handlers, the LaTeX reader, the stacking commands and the dialog helper ApplyInEditBatch. Nothing ties the close to the open, so any return added between them would leave the batch open. I'm switching to an RAII EditBatch object that takes the editor and an optional EditBatchVariant, so kDialog and kObject keep going through at the same points.

I keep an explicit batch.End() where EndEditBatch used to be, rather than leaning only on the destructor. That keeps the after-snapshot at the exact point it is taken now. DeleteSelectedObjects needs this, because objects must be emptied before the snapshot and DiscardSelectionOverlay runs after it. The destructor should then close the batch only if End was never called, and a second End must do nothing. Tests should check that one undo step comes out per command and that a batch left on a scope exit closes just once.